Flight series records are read from the work area by raw field-name strings such as "FLG_TAG", "KONT_G" and "BEMERKUNG", each fetched through a separately chosen typed accessor. A typo in a name or a mismatched type only shows up at runtime. Field access should be checked at compile time against the declared schema of the flight allotment tables.

Right now `series_of` builds a `FlightSeries` by calling `a.text`, `a.num` and `a.date` with string literals for each column: FLG_TAG, ABFLUG, ANKUNFT, G_DAT_V, G_DAT_B, KONT_G, KLASSE and BEMERKUNG. The caller has to remember both the spelling and which accessor fits the column's type, and nothing ties these names to a table definition. The typed field descriptors in core/fields.h (the `core::flgkontg` namespace) already carry name and type together. So I'll switch every read to `a.get(core::flgkontg::X)` and let the descriptor choose the return type. This is better than keeping strings and adding a runtime name check, because a misspelled field then fails to compile.

The conversions around the reads stay as they are. The text fields are still wrapped in `std::string`, and KONT_G still goes through `std::lround` and a cast to int. That probably assumes `get` returns the same view and numeric types the old accessors did, which I should confirm in the descriptor definitions. The allotment report's AGT_CODE read moves to `core::flgkonta` in the same way. Other string-based reads of these tables likely remain and need a look. A test should load a known row and check that every `FlightSeries` field, including the rounded seat count, matches.